The parameterized page-list test suite includes two cases that do not concern page names: one where comments and stray text yield no pages, and one where empty input yields only the default page. They should leave this suite so it covers only how page names are read and reported.

Each ListCase in this INSTANTIATE_TEST_SUITE_P pairs an input string with the expected pages and expected warning texts. Most cases exercise page names. For example, "UnknownPageNamesAreReported" checks that Radar and dme are rejected with "It's an invalid page …" messages while Xpndr is kept alongside kDefault. "CommentsAndTextAreNoPages" and "NoPagesGivesTheDefaultAlone" test something else: how non-element content and an empty document are handled. That is a parsing concern, not a naming one. So I drop both from this list and close the instantiation after the unknown-names case.

I still need to check whether the comment/text and empty-input behaviours are covered anywhere else. If they are not, they should get their own tests near the parsing code rather than simply disappearing. The case-name lambda and the remaining cases stay the same, so the generated test names for everything that is left do not change.